In the data grid of the logged-users window, the row indicator does not show. The dark triangle that should sit in the vertical header beside the current row never appears, so users can't tell which row is current. The mark should be visible again, beside the current row.

Today paintSection calls QHeaderView::paintSection and only afterwards saves the painter, draws the triangle and restores. The base paintSection seems to leave the painter clipped to nothing. So when I draw the polygon afterwards, it lands inside an empty clip and nothing shows. My own save/restore wraps only the drawing, so it can't undo what the base class left behind. Rather than try to guess or reset that clip by hand, I wrap the base call itself in save and restore. The painter is then back in the state it had before the section painted. The triangle can then draw with antialiasing, no pen and the WindowText brush. My own state changes are not undone after the triangle, but that seems acceptable because the base call now runs inside its own save/restore. I'll add a comment noting why the save sits there.

For the test, checking that the vertical header is visible isn't enough. I want to grab the header viewport as an image and scan the middle line of row 0 for a pixel with lightness below 60. That pins down that the mark really gets painted beside the current row. The related button changes to SpeedButton, spacing and focus policy belong to the other files.